In the Data folders dialog, choosing Open on a desktop that has no file manager does nothing, and the user gets no feedback. The dialog should instead say that nothing could open the folder and show that folder's path, so the user can copy it and reach it another way.

Right now openSelected only acts on an enabled, current item. It passes the folder stored under Qt::UserRole to QDesktopServices::openUrl and throws away the result. openUrl returns false when no handler takes the URL, and the code never checks that, so the failure is silent. I'll keep that return value. When it is false, I'll put a message with the path, converted by QDir::toNativeSeparators, into a label in the dialog. The label is shown only when the open fails, so a later success hides it again. I'll also turn the guard into an early return so the rest of the function reads straight through.

A desktop without a file manager can't be arranged in a test, so I'll move the call into a protected virtual openFolder. A test can subclass the dialog and override that method to return false. This means the header needs the new declaration, its class comment needs an update, and the form needs a hidden label named openFailedLabel. The test should click openButton and then check two things: the label is no longer hidden, and its text contains the native path of the portable root.